The staging code keeps its own integer parser and its own money-to-text formatter. Both duplicate logic the database layer already has for scaled decimals and strict integer reading. Two copies can drift apart, so a value might print or parse differently in the grid than in the database. Staging should follow one shared rule for integers and for money text. That rule must keep the current behaviour: blanks, sign, hex prefixes, the 32-bit limit, and no trailing zeros.

Right now the staging lerInteiro walks the text by hand. It skips blanks (codes up to 32), takes a sign, and switches to base 16 after "$", "x" or "0x". It checks every digit against a running limit that still lets the most negative 32-bit value through. dinheiroParaTexto formats ten-thousandths with snprintf and trims trailing zeros. Meanwhile db::decimal already does general scaled formatting, and db::textoParaInteiro does strict integer reading, though only for spaces and decimal digits.

My plan is to make the shared reader in the db text module configurable: a hexadecimal option, a bit width, and which blanks to skip. lerInteiro then becomes a thin call to it with hexadecimal on and 32 bits. Money text becomes db::decimal with a scale constant of -4, so no wrapper function is needed. Valor::asInteger keeps its spaces-only, decimal-only rule by passing that option explicitly. The helpers branco and valorHex go away, and trimming uses db::EhBranco. The tests that call dinheiroParaTexto need updating. Tests should pin down that "$FFFFFFFF" is rejected, that INT32_MIN is accepted, that tabs are skipped, that a bare prefix fails, and that money text survives a round trip through lerPreco.